Today, stations that record onto a lab server (PostgreSQL) have two gaps. They log in with whatever rights the server grants, and the password check expects to read the experimenters' stored hashes. We want a station's login to be limited to exactly what the program does at a station. Passwords must still be checkable without that login reading the account table. An owner should also be able to bring an existing database's tables up to date, and to tell whether that is needed.

In this header, the schema module can create missing tables and indexes, add missing columns, and add lacking unique keys. Nothing describes what a station may do per table, and nothing says whether a database is already current. On a server, the password check reads stored hashes directly, so a station login would need read access to the accounts. I want to declare the rights in the schema itself. A StationRights value per table covers whether it reads every column or only some, whether it inserts, and which columns it updates. StationRightsOn derives it from the TableDef, so a column added later stays covered, and StationRightsOnEveryTable lists it for all tables. The server backend's grantStationRights consumes that list. Keeping one list in the schema stops the grants drifting from the table definitions.

For passwords, I name two server functions in constants, kPasswordSettings and kPasswordCheck. The station asks for each account's scheme, iterations and salt, hashes the typed password locally, and asks the server whether an account holds exactly that form. An empty setting means a clear-text password, and the check answers -1 for a match. The server-side definitions of these functions probably still need writing next to the grants. SchemaIsCurrent and UpdateSchema let an owner check and upgrade an existing database: missing tables, columns and unique keys. Tests should pin down that a new column shows up in StationRightsOn, and that SchemaIsCurrent is false when a unique key is missing.